Grid specs currently accept lower or upper limits whose numbers overflow a double, such as "1e400". They also accept finite limits so far apart that an evenly spaced grid's step or last value is no longer finite. Either way the grid silently fills with infinities or NaNs instead of the user being told. The "too many grid points" message also gives only the limit, not how many points the counts actually make. I want these specs rejected with messages that name the variable and the offending limits. The too-many message should state the actual point count.

Today CaptureGridSpecs reads each limit with LeadingNumber and keeps whatever double comes back. For text like "1e400" that is probably an infinity. Nothing complains, so the bad value goes into LowerLimit and UpperLimit and into the grid built from them. ParseLeadingNumber already reports a NumberStatus::Overflow. I will read both limits through it and stop with an error that quotes the box text, the lower limit first and then the upper, naming the variable through Who. A separate check seems better than clamping to the largest double, because a clamped limit would hide what the user typed.

Finite limits can still make a non-finite grid. With lower near -1.7e308 and upper near +1.7e308, upper minus lower overflows, so the step is infinite. The same can happen to last times step plus lower. The check belongs next to the code that fills the grid, so I am adding EvenGridIsFinite beside FillEvenGrid. It computes the step and the final value the same way, and since the values run monotonically, checking the step and the last value is enough. With a single point (last of 0) only the lower limit matters. In CaptureGridSpecs I call it only for spaced specs, and before CheckDoublesFit, so that the message names both limits and the number of points. The series reader builds a default grid with one point per term, so it needs the same check where it reads the term counts.

The too-many-points message currently returns at the first variable whose count pushes the product past kMaxCount. I want it to say how many points the counts make. So I keep multiplying only until the limit is crossed, set a flag, and let the loop go on. Each count is at most 2^31 and the product is compared after every step, so the running total probably never leaves 64 bits before the flag stops further multiplication. A side effect, which I accept, is that a bad spec in a later variable (a bad point count, derivative order, limit, or oversized spaced grid) is now reported before the too-many message. Nothing is written to the model until every variable has passed.

For the count in the message I want the exact product when possible. Up to four counts of up to 2^31 each can exceed 64 bits, so PointCountText multiplies with __builtin_mul_overflow and also keeps a double product alongside. It prints IntegerText of the exact value while it fits, and otherwise NumberText of the approximation. The loop uses the same bounds as the capture loop, up to m.LastVar and below kSlots.

cmath is needed for the finite checks. Error wording follows the existing style: the variable first, the quoted text, and a full stop at the end.

Tests should cover the following. A lower limit of "1e400" and an upper of "-1e400" each produce their own message. Limits like -1e308 and 1e308 with several spaced points are rejected, while the same limits with one point are accepted. The same far-apart limits on a non-spaced spec are accepted. The too-many message includes an exact count for moderate overflows and a number-text count when the product passes 64 bits. An invalid later variable is reported ahead of the too-many message. A series file whose limits make a non-finite default grid fails to load with a line-numbered error.